Exported thrust curves always list the motor as plugged. The RASP (.eng) header and the RockSim (.rse) delays attribute are both hard-wired to "P". A user exporting a motor that has an ejection charge has to hand-edit the file before a simulator will offer the right delays. Exporting from the GUI or from the command line's --eng/--rse should let the user give the delays, for example "4-6-8", with P meaning plugged. The input should tolerate commas or spaces between numbers. Text that cannot be read as delays should be refused with a plain explanation, not written into the file.

The RASP writer builds the header line from fixed parts: designation, diameter, length, the literal " P ", propellant mass, total mass, and "Thrustlet". The wrapper overload that takes only the run passes through to the one taking a Performance, so both need a delays parameter. I'll default it to "P" in the header so existing callers and tests keep producing plugged motors. The RockSim writer has the same hard-coded delays="P" and needs the same parameter.

The real work is turning what a user types into something a header can hold. I want one function that both the writers and the input paths call, EngineDelays, returning an optional string plus an optional problem sentence. That way the GUI and CLI validate the same way the writers normalise. Empty input, "P" or "p" after trimming spaces and tabs gives "P". Otherwise it walks the characters. Digits accumulate into a number. A dash, comma, space or tab ends the current number, and an empty number is skipped, so "4--6" becomes "4-6". A number longer than two digits is rejected, which caps delays at 99. Any other character, such as a dot, a letter, or a P mixed with digits, is rejected. If nothing was collected, as with a lone "-", that is also a refusal. The problem text starts "the delays are P for a plugged motor, or whole seconds up to 99 parted by dashes (4-6-8)" and quotes at most 40 characters of the trimmed input, so a pasted paragraph doesn't flood the message.

Inside the writers I pass the incoming string back through EngineDelays and fall back to "P" if it is unreadable. A caller that skips validation then still can't break the header's whitespace-separated fields. RockSim lists delays with commas, so the RSE writer swaps the dashes for commas after normalising. On the UI side, after choosing the file the export asks for delays in a loop. It re-prompts with the problem sentence capitalised on top, remembers the last accepted value, and cancelling aborts the export. The CLI gains --delays D for --eng/--rse. Its parsing and error reporting still need wiring, ideally through the same function.

Tests should pin the accepted and refused inputs. Accepted: "", "p", " P ", "6", "4-6-8", "4, 6,8" giving "4-6-8", "4 6", "0-3", "4--6". Refused: "x", "123", "-", "4.5", "P4", "4-x", each with the problem prefix. They should also pin the written output: the fourth header field reads "4-6-8" when given and "P" by default, and the RSE text contains delays="4,6,8".